Interval evaluation tests check their results for exact equality with hand-derived bounds. Interval arithmetic with outward rounding may widen those bounds by a few ulps, and the tests would then fail. The checks should accept a result that contains the exact interval and lies only a few ulps outside it, so correct enclosures still pass.

In this evaluation test, two interval checks compare results with SameInterval. That helper accepts only equal bounds, or NaN where NaN is expected. The affected cases are x over [2, 3] giving [3, 4] and the weighted sum x + 10y + 100z giving [310, 421]. Once evaluation rounds outward, a correct enclosure such as [3 − ulp, 4] fails these checks. Loosening the expected numbers in the test would be arbitrary, and so would a relative epsilon. A symmetric tolerance would also let a result that lies inside the true interval slip through.

A shared support helper, TightlyHolds, probably fits better. It requires containment of the exact bounds and allows at most 4 nextafter steps outward on each side. NaN bounds keep meaning "nothing claimed", as in SameInterval. I swap the two calls here. The box-case checks in the interpreter tests switch to the same helper. Bounds that must stay exact, such as the x case over [0, 1] later in this test, keep their own checks.